The sign-in window hands over an authorization code for any navigation whose address merely contains "code=" and "oauth20_desktop" somewhere. A page shown in the window can point it at its own address with those words in it, for example a local beacon with "?x=oauth20_desktop&code=…", and the launcher takes that value as our code. Only a navigation to the configured redirect page should hand over a code. That means the same scheme, host, port and path. Harmless spelling differences, such as capitals in the scheme or host or an explicit default port, should still be accepted.

Today `on_login_navigation(address, slot)` runs two substring searches on the raw address, one for "code=" and one for "oauth20_desktop". If both match, it calls `extract_code_from_redirect` and sends the result through the slot's one-shot sender. The code parser is strict: it wants "?code=" or "&code=". The gate in front of it is not strict at all. It never looks at where the marker appears, so the marker can sit in the query of an unrelated page, in another host's path, or after a userinfo prefix. Every page the window shows can trigger navigations, so that gate decides which page's value we trust.

The real reference is the redirect URI we sent in the authorize request. `microsoft_login` has it as `settings.ms_redirect_uri`. So I'll add a redirect URI parameter to `on_login_navigation`. The `spec.on_navigation` lambda will capture that setting by value next to the slot, because the callback can outlive the settings reference. The check then becomes: does this address name the same page as the redirect URI?

I considered a prefix or equality check on the raw strings. It breaks both ways. It rejects "HTTPS://Login.Example:443/…", which is the same page. A plain prefix also accepts "…/oauth20_desktop.srfx" and "…/oauth20_desktop.srf/x". Hand-written parsing would still have to handle "login.example@evil.example" correctly. The project already has `url::parse_web_url` and `url::web_origin`. The serialised form lower-cases the scheme and host and drops the default port. I'll parse both strings, require a non-empty web origin, cut each at the first '?' or '#', and compare the results. If either fails to parse, I get an empty page, and an empty page never matches, so "about:blank?…" and "" are rejected. The comparison includes the path, so the marker alone no longer counts. It also makes "…srf#code=abc" fall through to the extractor, which already rejects it.

Edge cases the comparison must cover are a host that only starts with the right name, userinfo before a different host, a non-default port, http instead of https, and an extra path segment before or after the page. The fakes use a redirect like "http://127.0.0.1:9/x/oauth20_desktop.srf" with a port of its own. That has to match exactly, and port 10 must not match. I'm assuming `parse_web_url` keeps explicit non-default ports and userinfo distinct; I'll confirm that in its implementation.

Every caller needs the extra argument. In the tests, the `handed_over` helper gets a redirect parameter with a default redirect constant, so most cases stay one-liners. The unit tests that use "https://h/oauth20_desktop.srf" pass that page explicitly. The fake services' settings probably already point `ms_redirect_uri` at their own base. That needs a look, or the end-to-end login will stop receiving its code.

The tests should pin all of this down. They need the accepting cases, including the upper-case host with ":443". They need every rejected variant as one table, checked against the same default redirect. The "SendsAtMostOneCode" and late-send tests should keep their behaviour with the new argument. In the `MicrosoftLogin` window test, I'll add a navigation to a beacon address that mentions the page before the real redirect. The expected profile still comes from "M.C5_first!", which shows the beacon handed over nothing and did not use up the one-shot sender.